Resampling a whole source into floating point allocates a zero-filled vector and only then writes every sample into it, so each fresh page of a large buffer gets touched twice. The caller needs a way to have the resampled output written straight into memory it already holds, left uninitialised, while the existing vector-returning behaviour keeps working.

Right now BandLimitedResampler owns a std::vector<float> _out. The constructor resizes it to resampled_length(...), which zero-fills it. _process then writes into it up to its size, and finish() moves it out. The zero fill is what makes padding a short output with silence work for free. It is also a wasted pass over new pages, which the caller now wants to avoid. I keep the owning path by having the three-argument constructor delegate with a null pointer. When the pointer is null the class resizes its own vector _own, and either way it works through a raw _out pointer and an _out_size.

Because caller memory is not initialised, the silence padding has to become explicit. finish() should fill from _produced to _out_size with zeros and set _produced to _out_size. It then returns _own, which comes back empty when the caller gave its own buffer. The reading code can then pass in its own uninitialised buffer. Tests should pin down two things: both constructors give identical samples, and a caller buffer holding junk ends with exact zeros in the padded tail.